Some B3D model files that other tools open without trouble are rejected outright by our loader. There are two cases. A file with more than one top-level node fails with a "second root" error. A file that was cut short, so it is shorter than its "BB3D" header chunk says, fails as truncated. Instead, a file with extra top-level nodes should load its first node tree and log a warning giving how many further top-level nodes were ignored. A cut-short file should load as far as its data goes. This matters because users get nothing at all from models that are mostly usable.

Today `ParentForNewEntity` calls `Fail(b3d_reason::kSecondRoot)` whenever a new entity is due after the root exists but `level_ <= 0` or `parent_` is null. Any second top-level NODE therefore aborts the whole read. Separately, `CheckSize` compares every chunk size, including the outer "BB3D" one, against the bytes actually left in the stream. A file whose header promises more than is present fails with `kTruncated` before a single node is read.

For extra roots, I want `ParentForNewEntity` to simply return null when there is no enclosing level, rather than failing. The entity is then built as a free-standing tree. It is not attached to `outside_parent_`, which only the real root may hang from. A small `NoteMade` helper takes over the "first made becomes `root_`" logic from `MakeMesh`. Any later entity with no parent goes into a list of outside trees and bumps a counter. Those trees have to be freed both at the end of a successful `Read` and in `FreeMade` on the error path, or they leak. Children made inside a dropped tree have a non-null parent, so they are freed with it and need no tracking. I expose the count as `DroppedTopLevelNodes()` so the model loader can log the warning. The other entity makers probably need to go through `NoteMade` too, and I still need to check that.

For truncation, I keep checking the outer chunk for a negative size. Instead of checking it against the stream, I record an effective end of file: the larger of the real stream size and where the "BB3D" chunk says it ends. `CheckSize` then tests `pos + size > file_end_`. For a complete file this behaves as before. For a cut-short file, inner chunks that claim to extend into the missing tail are accepted. I still need to look at how the loop and the primitive reads behave when they reach the real end inside such a chunk, so that it ends cleanly and does not fail or spin. I also record `chunk_size_` in `ReadHeader` for code that needs the current chunk's declared size.

Tests should cover several cases. A file with two top-level meshes should load, return only the first, leave nothing extra alive, and report a dropped count of one. The same file under an outside parent should attach only the first tree there. A file whose "BB3D" size exceeds its length should load the nodes that are present. A negative outer size should still fail with `kChunkSize`. An inner chunk running past even the declared end should still fail as truncated.